The launcher window cannot be made narrow, and its width jumps around. Long instance or account names, long key/value texts and fixed-size entries push pages wider than the window should be. Switching between pages resizes the window because each page asks for its own width. Users on small screens or tiled desktops get a window that will not shrink or that grows unexpectedly. What is wanted: every page fits a narrow window, long texts are cut with an ellipsis instead of widening panels, entries shrink gracefully when space is short, and changing pages never changes the window size.

Today the shared widget helpers let content dictate width. badge_title_row and kv_row use ellipsizing labels, but without a maximum width their natural size is still the full text. A parent that honours natural width therefore grows to fit a long name or value. Callers also pin entries with gtk_widget_set_size_request at 260 or 270 pixels, which is a hard minimum, so the window can never get narrower than those rows. The stack is built with hhomogeneous off, so each page brings its own width and the window resizes on every page switch.

I want labels to cut their text instead of stretching. Ellipsize only lowers the minimum width, so I also set max-width-chars: 14 for the title and 20 for the subtitle in badge_title_row, and 18 for the kv_row value. For panels that must keep an exact width whatever their children report, I add fixed_width. It is a scrolled window with the external horizontal policy, never scrolling vertically, a minimum content width, and no natural-width propagation. It asks for its minimum and nothing more. I use this rather than a size request on a box because a size request only sets a floor, and the labels' natural width would still leak through. For entries, entry_flexible_width turns a pixel target into width-chars and max-width-chars, at about 8 px a character after allowing 24 px for padding. The natural width stays near the old value, and the minimum drops to a third of it. That is better than a smaller size request, which would look cramped even when there is plenty of room. The arithmetic is rough. A tiny natural_px would give zero or negative chars, so callers should pass realistic widths like the 260 and 270 they already use.

Elsewhere, the fixed size requests on the nick, settings and CurseForge entries become flexible widths. The spin button and the right column in settings shrink a little. The content toolbar splits into two rows. The stack becomes hhomogeneous so pages never resize the window. Since that makes every page as wide as the widest one, each page has to be narrow enough on its own.

Tests should check that a window holding a very long instance name reports the same minimum and natural width as one with a short name. The entries' minimum width should be about a third of their natural width. Switching pages should leave the window size unchanged.